The emulator's test suites have grown a layer of tests that mostly restate the register map and power-up values, and they make every intentional change to those defaults costly. In the Format_7 suite that means the power-up, CSR-inquiry, accepted-geometry, derived-value and unsupported-mode tests. Similar tests sit in the advanced-feature, control, config-ROM and Korlan image-file suites. I want those suites cut down to the tests that exercise behaviour: refused writes and error flags, locking while streaming, triggers, memory channels, and file output. Everything left must still build cleanly and pass.

The Format_7 test file currently opens with a test that loops over every model and checks the power-up state. That covers format 7 mode 0, the inquiry quadlets, full-size AOI at position 0, unit sizes, the reset colour coding and a clean value-setting register. A second test checks that the mode CSR inquiries point at 0x003C2000 and 0x003C2400 and that each mode keeps its own AOI. After the refused-geometry test there is a test where a write lands exactly on the sensor edge and a larger size is then refused. A table-driven test checks pixel count, total bytes, packets per frame and data depth against size, coding and packet size. The last one checks that mode 5 raises the vmode error status. I am keeping the refused-geometry test and the test that geometry is locked while images are sent, because those describe how the camera reacts to the host.

The problem is cost, not correctness. Most of the tests I am dropping pin literal register values or restate arithmetic that the emulator computes directly. Any deliberate change to a default or an address then means editing several tests that only restate it. Across the suites the candidates look alike: the advanced-feature inquiry-pointer and GUID tests, the control-side error-bit clearing, inquiry, software-trigger and initialize tests, the IEEE 1212 CRC check, and the Korlan round-trip through a newly allocated image.

One alternative is to keep these tests but loosen them, for example by checking shapes instead of exact quadlets. That still leaves a second copy of the register map to maintain, and it only half-tests the behaviour. Another is to move them into one "register map" file. That moves the duplication without removing it. Deleting them outright is simpler, and the tests that stay still cover the paths that matter.

The main risk is leaving something dangling. In this file, the kept refused-geometry test still uses Pack, kPresence and kErrorFlag1, so those stay. The dropped derived-value test was the user of FindModel, std::string and std::to_string here. The include list probably needs a look so nothing is left unused. In the control file, kWhiteBalance was only read by the inquiry test, so the constant goes with it. kGain and kBrightness are still used by the feature-limit and memory-channel tests. In the advanced-feature file, the kSmart table and SmartCase struct exist only for the GUID tests. I need to confirm no remaining test there refers to them, ParseGuid or the cstring header before removing the supporting pieces. In the image-file file, the KNewImage round trip goes, but the temp-path and decode helpers are still used by the PNG and PGM tests above it.

I also need to make sure the namespace closing braces line up after the cuts. In the Format_7 file the unsupported-mode test sits right before the end of the anonymous namespace. The locked-geometry test must keep its own closing brace so the namespace still closes cleanly.

No new test is needed. What has to hold afterwards is that every touched test file compiles without unused-variable warnings, and that the kept tests still pass unchanged. That includes the refused-geometry flag being cleared by the next accepted write, geometry being locked while isochronous transfer is on, the hardware-trigger counter, and the memory-channel save and restore. I will build with warnings as errors and run the full emulator suite to confirm this.